The line view gets slow when a log fills quickly. Every batch of new lines repaints the whole view at once, even when batches arrive far faster than the screen can show them. Every paint also lays out each visible line again from scratch. With heavy input the UI spends its time redrawing and falls behind. I want a fast-growing log to stay cheap to show. New lines should still appear within a blink. Wrapping must stay right when the window is resized or the font changes, and a line whose text changes must show its new text.

Today `SetLines` calls `viewport()->update()` on every call unless the view is frozen. `paintEvent` fills the whole viewport with the Base colour, then `Place()` walks the visible lines. For each one, `LayOut` builds a new `QTextLayout`, so the text is shaped and wrapped on every paint. A steady stream of small batches therefore costs one full repaint per batch, plus a full re-layout of every line in view. Most of that work repeats the previous frame. Input arrives in bursts (a driver period, a turn of the message pump) much more often than a screen refreshes, so most of these paints are wasted.

I'm attacking the problem from two sides. First, I cap how often new lines trigger a paint. `SetLines` will call a small helper. If a paint began at least `kFrameMs` ago, or none has happened yet, it updates at once. Otherwise it starts a single-shot precise timer for the rest of the frame. If that timer is already running, the call does nothing, because the pending paint will pick the new lines up. `paintEvent` records when it starts and stops the timer, since whatever the timer was holding back is now being painted. I'm not throttling every update through a timer, because that would make the first line after a quiet spell wait a whole frame for nothing.

Second, I keep layouts between paints. They are keyed by line number and stored with the text they were built from. The header says lines are never renumbered, but I still compare the text before reusing a layout, so a line whose content changes gets laid out again. I'm using two hashes. `laid_` holds the layouts from the last placement and `placing_` collects the ones used in this placement. A guard object swaps them at the end of `Place()`, so the swap also happens on its early return. That way the cache only ever holds lines that were just on screen and can't grow with the log. Layouts get `setCacheEnabled(true)` so that drawing a reused one doesn't shape it again.

The cache is only valid for one width and one font. `Place()` compares the viewport width with the width the layouts were made for and clears the cache when they differ. That covers both a resized window and a scroll bar appearing or disappearing. A `FontChange` in `changeEvent` also clears it. I also override `scrollContentsBy` to do nothing. The default `QAbstractScrollArea` behaviour repaints the viewport straight away whenever the bar's value changes. `UpdateScrollBar` moves the bar on every `SetLines`, so that would skip the frame limit completely. A moved bar should still repaint through `BarMoved`, which I need to confirm.

The paint itself gets cheaper as well. The viewport becomes `WA_OpaquePaintEvent` without auto-fill, since the view paints every pixel itself. The fill and the drawing are limited to the event's rect, and lines wholly outside it are skipped. Because `QRect::bottom()` is inclusive, the comparison uses `bottom() + 1`. `Place()` still runs over the whole view, but reused layouts make that cheap.

Tests should check several things. Many `SetLines` calls in quick succession lead to a single paint shortly afterwards. A first line after a quiet period paints without waiting. Changing a line's text shows the new text. Resizing rewraps the lines, and so does changing the font. Moving the scroll bar still repaints.